The message-queue test that checks sends run between messages and ahead of queued posts records only the order in which handlers finish, plus one overlap flag. To let the owner thread's own send run inside a handler, the procedure clears and resets that flag by hand around the call. The nesting is therefore hidden and excused rather than checked. I want the test's record to show where each handler starts and ends, so the expected sequence states which handlers ran whole and which send ran nested in its caller.

Today `Proc` keeps three pieces of state: `logged`, which gets the message number when a handler returns; `inHandler`; and `overlapped`, which is set if a handler begins while `inHandler` is true. The test asserts `overlapped` is false and that `logged` is kSlow, kSent, kSent, kFast, kFast. For the owner's own send (kFast with wParam 1), the handler sets `inHandler` false before `MsgSend(kSent, 7, 0)` and true again afterwards, so the nested kSent does not count as an overlap. That exception is maintained by hand. The finish order also shows the nested kSent before its kFast, which looks the same as two handlers running one after the other.

I'll drop both flags. `Proc` will push the message number when it starts and the number plus an offset, kEnd = 100, when it ends. Everything stays on the owner thread, so no lock is needed. The expected record then makes the structure explicit. kSlow runs whole. The other thread's kSent starts only after kSlow has ended. The owner's kSent appears between kFast's start and end. The last kFast runs whole. A wrong overlap of any kind would show up as a different sequence, so the separate flag adds nothing. Since every message number used is at least 1000, adding kEnd cannot collide with a start marker.

The return value will be computed once at the end: wParam times 10 for kSent, otherwise 0. That keeps sendResult at 50 for the other thread's send of 5. One difference: the kFast handler no longer passes on its nested send's result, so that handler now returns 0. It probably arrives by post, so nobody reads it, but I should check. The assertions on sendResult and on code 3 stay as they are.